The main window trusts whatever geometry the settings file holds. If the stored position, size or pane height is absurd, the window can start off-screen, larger than the screen, or with the upper pane taller than the window. This can come from a hand-edited file, a removed monitor, or values near the integer limits. The window should always open fully on a screen, with a sensible size and a pane that fits. Separately, dragging the splitter upward can squeeze the upper pane until its move buttons disappear; the buttons should stay visible.

Today startUp calls ReadSettings into a WindowGeometry and uses it as is. It sets paneHeight_ from it, lays out the mail area, moves the window to the stored x and y, and sizes it. Nothing checks any of these against a screen. If MainWinXPos is -2147483648 or MainWinWidth is 2147483647, Qt gets those numbers directly, and the pane height can exceed the window it sits in. The root cause is that the settings file is treated as trusted, when it can hold any number at all.

I want the fix to be a pure function, FitWindow, that takes the stored geometry and an available screen rectangle and returns a fitted geometry. I'll put it in the main-window parts header so a plain TEST can exercise it without building a window. Doing the clamping inline in startUp, or leaving it to the window system, would make it hard to test and would not cover the pane height. The available rectangle comes from a small helper. It uses the screen under the stored top-left corner, falls back to the primary screen, and uses 1024x768 if there is no screen at all.

The rules are as follows. Width is clamped between the window's own minimum (kMinWidth, or less if the screen is narrower) and the available width. Height is handled the same way with kMinHeight. The available width and height are themselves floored at 200 and 150. Then x is clamped so the window lies between the area's left edge and the right edge minus the width, and y is clamped the same way vertically. The pane height is clamped into the room left after the splitter, the header panel and two splitter minimums. Its lower bound is a new 190-pixel upper-pane minimum, or less if the room is smaller. Expressions like left + width - out.width and height minus the fixed parts can overflow int at the extremes, so I compute in 64 bits and clamp with a lower bound that never exceeds the upper one.

The splitter drag currently stops 60 pixels from the top, which can hide the move buttons. With the same 190 minimum, dragging far up should leave the upper pane at 190 with Button1 ending at or above Splitter1. Dragging far down should still leave the body 60 pixels. The splitter handling itself probably needs to use that constant too, and that still needs a look.

The existing start-up test stores a 900x700 window. A test screen may not have that much room, and fitting would then change the expected size. So I'll store 700x520 and expect the pane at (520 - 50) / 2 after showing.

For tests, the pure function gets a table against a 1280x800 screen:
- A sane geometry stays unchanged.
- Huge sizes fill the screen, with the pane at 800 - 5 - 82 - 120.
- A huge position is pushed to 580, 200.
- All-minimum values give the minimum 675x450 at the origin with the pane at 190.
- A negative pane becomes 190.

A case with a 320x240 screen at (10, 20) checks that the window still lands exactly inside it. An integration test writes extreme values to the ini file, starts and shows the window, and checks that the client geometry fits within the available area and starts inside it, and that the pane is no taller than the window. The frame belongs to the window system, so the test checks the client area rather than the frame.